The result-pipeline benchmark still builds a whole main window just to reach the database and the two result pages. It also has to silence message boxes around the run. The window now takes its storage from outside and no longer keeps that shared state, so the benchmark should stop depending on it. What I want is a benchmark that times only the result path. That means building the result from six equal scores (120 candidate codes), saving it, looking up matching occupations in the 10,000-row table, and filling both result pages. It should still fail loudly if saving or the lookup goes wrong.

Today the benchmark constructs a MainWindow on a temporary database path. It pulls the AssessmentDatabase out of it, opens it, adds a user and fills the occupation table. It then writes the user name and six scores of 5 into the window's AppState. The pages are found with findChild and bundled with the tab widget, and each iteration calls fillAndStoreResult, treating a non-empty saveError or lookupError string as failure. A message handler is swapped in and out so that no box appears. All of that rests on the window owning the database and the app state, and on the resultpipeline header. The window is moving to a store passed in from outside, with a session object and its own presentResult, so the old path no longer fits.

I will open the store directly on the temporary path and add the user through it. The two pages are created as standalone widgets, and the scores live in a local value. Each iteration builds the record from the user name and scores and hands it to the detail page. It then stores the result and gives the personality page the occupations that came back. Failure is checked with failed() on the two error values. I could call MainWindow::presentResult instead, but that pulls back a window and a tab switch that the benchmark doesn't want to time. The notices now live in onTestCompleted, outside this path, so the message handler can go. Building the record happens inside the loop, so the timing now includes it; I think that is right, because it is part of producing a result.

The occupation table is still filled through the path after the store opens, and that ordering needs to keep working. The benchmark should keep skipping with an error whenever either the save or the lookup fails, so a broken pipeline never reports a fast time.